The null-move child depth formula, depth minus twice the reduction minus two, currently lives in two places. One is the search code, and the other is a comment next to the reduction helper. The two can drift apart. The child depth should come from one shared definition so the search and any tests agree on it.

In search_zw, when e >= beta and the multi-cut condition allows it, the code computes r with null_move_reduction. It then makes the null move and searches the child at depth - 2 * r - 2. The header comment next to null_move_reduction restates that formula in prose. So the rule is written out by hand in the search and documented in a separate place, with nothing tying the two together. If one changes, the other quietly goes stale.

I'll put a constexpr helper beside null_move_reduction that returns depth minus twice the reduction minus two. The search will call it directly and drop its local r, and the comment will move onto the helper. Keeping the arithmetic in constexpr means a test can check values at compile time or in a unit test. Good cases are the 110 margin boundary (e exactly beta + 110 versus one more) and depths around 8, where the (depth - 8) / 8 term truncates toward zero. The result can be small or negative, as before. Behaviour should stay exactly the same.